Several end-to-end tests end with the same check: start the program again and confirm it opens signed out, with the sign-in form showing. Each test writes out the start, the result parse, the two field checks and the quit by hand. The session tests and the frame tests both carry these copies. I want that check stated once and shared, so the tests read shorter and cannot drift apart.

Today, after a sign-out with an expired token, and after a sign-in without a secret service, the session tests start the program again with "data" and "landed.js". Each one reads result_of and asserts that a result came back. It then expects signedIn false and signInForm true, and quits the window expecting status 0. The frame tests repeat the same block, and the shared harness header is already taking over Child, slurp, shell_command and port_answers from the support code. So the fixture should get two helpers. One, expect_next_start_signed_out, starts the program itself. The other, expect_signed_out, takes a child that is already running, which the secret-service test needs because it starts through start_without_secret_service.

The starting helper uses ASSERT_TRUE on the result inside it. That ASSERT only ends the helper, not the test, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the test. In the secret-service test the call is the last statement, so a plain call is enough there. The helpers must still report the program's out and err, plus the landed JSON, on failure. Otherwise the diagnostics get worse. The tests themselves pin the behaviour: after each path, the next start lands on the sign-in form.